Values that reach the client from a configuration file, a link, a script or a server reply are stored as they come. Some of them later become parts of file paths (product ID, group, file name). Others are placed on the client's command line, most between double quotes and the server address without quotes. A value holding path separators, a device name, a double quote, a trailing backslash or a blank can therefore point at another program or file, or split the command line. Such values should be refused, logged and counted, so that a link carrying one can be rejected as a whole.

Today the text setters of CParam do one thing: SetProductID, SetGroup, SetFileName, SetCompanyCode, SetUserID, SetAlias, SetMeeterID, SetRoomName and SetServerIP hand the value to CopyBounded. SetTitle only checks length, and SetRegistURL assigns whatever it gets. Every source of settings goes through these setters, and ServerIP is set from a server's reply. That makes the setters the one place where a value can be judged before it is stored. Checking later, where paths and the command line are built, would mean repeating the check at each consumer. It would also lose the point at which the caller still knows which link or file the value came from.

I could escape quotes when the command line is built instead of refusing them. But the receiving program's parsing is not mine to rely on, and a value with a quote in it is not a legitimate product ID or room name anyway. Refusing also fits the existing contract: an overlong value is refused, the field keeps its old value, and the setter returns false. A refused value will behave the same way, except that it is also logged through WriteLog at LOG_INFO and counted in a new RefusedValues member. The constructor sets that member to zero, and GetRefusedValueCount exposes it. The count covers only refusals for content, not for length, so callers can reject a whole link when it is non-zero. The value goes into the log with control characters replaced by '?', so that a value containing a line break cannot add lines of its own.

There are three rules. ProductID, Group and FileName become path parts, so they must be plain names. A plain name has no backslash, slash or colon, no control character and none of <>"|?*. It must not consist only of dots and blanks, and it must not be a device name. For device names I cut the name at the first dot and then strip trailing blanks, because "nul .txt" still opens NUL. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 1 to 9 or a superscript 1, 2 or 3, compared without regard to case. An empty name stays allowed, since it is the default and a link may clear the field. The second rule covers values that are quoted on the command line: no double quote, and no backslash at the end, because a trailing backslash would escape the closing quote. ProductID and Group fall under both rules. The third rule is for ServerIP, which goes on the command line without quotes: no blank, quote or control character.

Near-misses must still pass. That includes "NULL", "COM10", "con1.txt", "auxiliary", ".hidden", "a..b", non-Latin names, and dotted addresses for ServerIP. DNSCode is neither a path nor part of the command line, so it stays unchecked. In SetTitle the quote check has to come before the length check, so that a refused title leaves the field untouched.

The header needs the private helpers RefuseValue, AcceptName and AcceptQuoted, the counter, the getter, and public declarations of IsPlainName, IsQuotableValue and IsBareValue, with comments listing which field takes which rule. The file gains an include of common/Log.h for WriteLog.

Tests should cross every checked setter with a table of values, each tagged with the rules that refuse it. They should assert that a refused value leaves the getter unchanged, returns false and increments the count by one, and that every other value is stored. A configuration-file test should feed bad GRP, CID, PID and FNM keys alongside good ones. It should expect the earlier values kept, the good keys read, a count of 4, and the exact log text "CParam::SetGroup : refused .. (not a plain name)".